There are two independent "tone label" systems today. The text tool chrome has its own TextTone enum, its own label helpers and a watchTheme/refreshToneLabels sweep. The settings components declare a second TextTone enum with extra colours and a self-updating label. The two clash, and text tool screens have to re-colour their labels by hand after every theme switch. I want a single shared tone-label facility that follows theme changes by itself.

Right now the text tool chrome header declares TextTone with label, secondary, tertiary and accent, along with makeToneLabel, setTone, toneColor and refreshToneLabels. setTone stores a "textTone" property on the label. After a palette change, refreshToneLabels walks every child QLabel and recolours the ones that carry a "textTone" property. watchTheme runs the refresh once straight away and again on a zero-delay timer, because children restyle themselves while the change is still travelling down. The settings components header has its own TextTone with orange, green and red, plus a ToneLabel that recolours itself on PaletteChange and a followTone event filter. Two enums with the same name cannot both be pulled into one screen, and the chrome version relies on every screen remembering to sweep.

I'm folding both into one toolkit/ToneLabel.h and including it here instead of the chrome declarations. Callers switch from makeToneLabel to a ToneLabel constructed with a font, and from setTone to followTone. The settings call sites are written with a pixel size and weight, so the shared ToneLabel probably has to accept both forms; that still needs checking. Because labels now react to PaletteChange themselves, the chrome's watchTheme and refreshToneLabels go away. WordCounterView and CaseConverterView then call Style::watchPalette directly, and only for the clear button. CaseRow::setValue calls followTone on every value change, so followTone must replace or reuse the filter rather than stack a new one each time. A test should switch the theme and check that the label colours match the palette, including for an ElidedLabel whose tone has been changed several times.